Several console actions still save a whole parameter column from the copy read when the record was opened. Examples are the group colour, the feed alarm settings, a user's account info, a manager's rights and a manager's block. If another console changed a different key in the same column in the meantime, that change is silently lost. Each of these saves should touch only what the editor changed and keep everything else the row holds now. The existing concurrent-edit test should cover these actions on every database kind, so the behaviour cannot slip back.

Today the group row is saved by SaveGroup, which writes NAME_GROUP_BRIDGE and the full ParamListToText(group.ListParamGroup) in one UPDATE. SaveParamAlert binds symbol.SaveParamAlertText() straight into LAST_PRICE.PARAM_CONTROL. SaveAdmin's update branch writes BLOCK_MANAGER and PERMISSION wholesale, along with the name and, when it was replaced, the password. Each of these is a blind overwrite of a text column holding many keys. Any key another console set after this one loaded the row goes back to the stale value. SaveDefGroup already avoids this by going through MergeParamText on the GROUP_BRIDGE column, so the remaining saves are the gap.

I'm taking the approach SaveDefGroup already uses rather than adding row versioning or locking. Each save reads the current column inside the transaction, applies only its own keys, writes the result back and hands the merged list to the in-memory object. For the group, I'm replacing SaveGroup with a rename that touches only the name column, plus a SaveGroupColor that sets Color and updates Color_group. The column descriptor moves into a shared paramGroup() so both merges use it. SaveParamAlert takes name/value pairs, merges them into PARAM_CONTROL, then stores the merged list in List_param_control and calls ApplyParamControl. Its callers, probably SourceActions::SaveFeedAlarm, need to pass pairs instead of relying on the old whole-text writer.

Manager rights are harder, because the editor changes many keys at once. A plain merge of the editor's full list would still overwrite keys it never touched. So the update writes only the name, and the password when passwordChanged(). The rights are then merged with MergeParamEdits against StoredPERMISSION, which means only keys whose value differs from what was read get applied. Blocking probably goes through ClickBlock and should write only the block flag. Account info (SaveInfo) gets the list as it was read, so it can diff in the same way. I still need to check that SaveInfo and ClickBlock behave like this.

On edge cases: the merge must fail cleanly when the row is gone, so the single-row check (ExecUpdateOneRow) stays in the path. The rename and the rights merge for a manager must share one transaction, which is why the rights use the in-transaction variant. The block case has no edited list in memory to compare against. The held state there is whatever the row's PERMISSION reads afterwards, and it should be unchanged apart from the concurrent change.

The test gets five new rows: group colour, feed alarm, account info, manager editor and manager block. Each names the key this console writes and a foreign key that another writer changes in between. For each I set up a real row. The group comes from CreateNullGroupBridge. The feed alarm uses a LAST_PRICE row inserted with PK_SYMBOL 61 and saved through SaveFeedAlarm with full rights. Account info uses a USER_BRIDGE row whose Listparam gets the own key set before SaveInfo, with the list as read passed along. The manager cases seed a manager and pick it back out of LoadManagers by key.

The test should pin down three things. The save reports success. The stored column keeps the foreign key's concurrent value while carrying the new own value. The in-memory list afterwards matches what is stored. For the block case it should check that key_block becomes 1 and that the stored rights are left as they were. The test should run for every kind in DbTest::Kinds().